Ping's reply accounting is off when the network misbehaves. A neighbour that answers an echo request twice inflates the received count, and the loss figure can then come out negative. A reply that arrives after its request was already reported as timed out is still counted. Time-outs also don't follow each request's own send time. I want each request settled exactly once: by its first reply, by an error, or by its own time-out. Later copies of a reply should be marked "(DUP!)" and counted separately in the statistics, and the loss percentage should never drop below zero.

Right now LossPercent only guards against sent being zero and otherwise computes (sent − received) × 100 / sent. If received is larger than sent, the result is negative. StatisticsBlock knows nothing about duplicates, because the run totals carry only sent, received and two flags. On the engine side, the receiving thread probably just reads whatever arrives and counts it. There is no record of which sequence numbers are still waiting, so a second copy of a reply, or one that comes after its time-out, looks like any other reply.

The payload already carries a tick count, so the round-trip time could come from the packet alone. That doesn't help with time-outs, though, because a request that is never answered never produces a packet to look at. So the sender has to note each request with its deadline. I'm putting that in a small ledger keyed by sequence number, guarded by the engine's mutex. The sender records a request before SendTo, since a reply can come back before SendTo returns. Replied reports whether a reply is the first, a duplicate, or for a request that isn't pending. TimedOut(now) settles the earliest pending request whose deadline has passed. Failed settles the earliest pending request when an ICMP error comes in. NextDeadline lets the receiver wait on the socket only until the nearest deadline. When nothing is pending it falls back to a short idle wait, so a request sent in the meantime is still timed from its own send.

There are edge cases to handle. The numbers are 16-bit and wrap after 65535, so once an old entry is settled, a reused number has to count as a fresh request and not as a duplicate. A reply that arrives after its time-out was written must come back as not pending and be ignored. An error that arrives when nothing is pending must return false. Answered requests must drop out of NextDeadline. I'm clamping the lost count in LossPercent to the range 0 to sent as well, because it is defensive and cheap.

Other pieces have to change along with this. PingRunTotals gains a duplicates count. StatisticsBlock inserts " +N duplicates;" after the received count, and only when N is above zero. A duplicate reply line is the normal reply line with " (DUP!)" placed before the CRLF. The engine resets duplicates_ and ledger_ in Start. It also needs duplicates_ and the ledger counted into the totals it reports, which still needs checking in the engine code.

The unit tests should pin down several things. LossPercent(1, 2) must be 0. The statistics block with two duplicates must have the exact text and a 3/3/3 round-trip line. The "(DUP!)" line must have its exact text. The ledger should be walked through one sequence: an unsent number, then three sends with staggered deadlines, a first reply and then a duplicate, the deadline moving on, time-out exactly at the deadline and not one millisecond before, a late reply being rejected, an error settling request 3 and then finding nothing left, and reuse of number 1.